The main window currently does the board-line work itself: it applies and saves the per-port echo setting, reacts to a detected echo, and builds the texts for a port that cannot be opened or has disappeared. The transfer, compare, image and scan operations also run inside the window. Because of this, the operations cannot be exercised without the GUI. The goal is for the window to keep only the user-facing parts, such as messages, menus and enabling or disabling controls. The board-side behaviour should sit behind one session object that tests can drive against a simulated bus.

Right now TFormPrincipal talks to the port and link directly. aplicaEcoDeLinea reads LineSettings from the configuration file and calls setLineEchoes on the port. cambiaEcoDeLinea does the same and writes the setting back. ecoDetectado is connected straight to Comunicacion_TZR::ecoDetectado. When it fires, it prints a debug line, saves echoes=true for the port, and catches TzrError, and only after that does the window-side "m_ecoPorAtender" handling. avisaFalloApertura switches over PortOpenFailure::Kind to pick localised texts, and that includes the usermod hint with the USER environment variable. avisaPuertoAusente builds the "no longer present" texts. All of this is port logic mixed with presentation, and the sibling transfer and sync files show the same pattern.

The plan is a BoardSession that is given the port, the link, the text lookup and the ini path. It exposes applyEchoSetting, setEchoes, purge, openFailureText, goneText and an echoDetected signal. The window creates it lazily through sesion(), and only when both m_ctx.puerto and m_ctx.link exist, so every caller has to handle a null session. I considered constructing it in the window's constructor, but the context pointers may not be set yet. A lazy accessor that returns nullptr keeps the old "no port, do nothing" behaviour. preparaLinea calls sesion() early so the echoDetected connection exists before the first exchange. Otherwise an echo hit on the very first operation would be missed.

Texts need care. The language can change while the session lives, so the session must not capture a TextLookup snapshot. A small adapter, TextosVentana, holds the Contexto and calls textosDe(m_ctx) each time texto or seccion is asked. Its lifetime has to cover the session's, so the window stores it in m_textosSesion next to m_sesion. The language keys and fallbacks (LINE_PERM_*, LINE_BUSY_*, LINE_GONE_*) move with the logic and should stay the same. openFailureText returns a pair of lines plus known(). For None and Other the window shows nothing, as before. The Gone case used to go through avisaPuertoAusente. Now it probably comes back from openFailureText as a known text, and that still needs checking in the session.

ecoDetectado changes meaning. The session now turns echo handling on and persists it, so the window slot only keeps the m_ecoPorAtender part. That means the debug print and the TzrError guard around the settings write must move into the session, and I need to confirm they do. cambiaEcoDeLinea used to return early on an empty portName. setEchoes should keep that guard.

Other pieces have to change along with this. The header needs m_sesion, m_textosSesion, sesion() and ficheroAbierto(). ficheroAbierto returns a DataFileRef from FicheroActual, or an empty one when there is no file. The jobs will use it in place of the raw directory and table pair. The LineSettings include leaves this file, and BoardSession, DataFileRef and FicheroActual come in. The receive/send and sync files switch to ReceiveJob, SendJob, CompareJob, SendChangesJob and ImageJobs with a WindowJobObserver. A shared muestraFinTrabajo maps JobEnd to port-lost, stopped or error boxes.

Tests should build a BoardSession over a BusSerialPort on a simulated BoardBus with a temporary ini and table, with no window involved. They should pin down several things. An echo detected mid-operation sets and saves the echo flag. applyEchoSetting restores the saved flag for the port name. The open-failure texts come from the lookup at the moment they are asked for. Each job reports its end state, including silence handling and port loss, through the observer.